The FlexGrid model source does not follow the project's formatting style. Several short `if`/`else` branches and `switch` cases put the statement on its own line, while the formatter's settings expect them on one line. Other sources and tests are being brought in line as well. Mixed layout makes diffs noisy and makes it hard to run the formatter as a check. The file should be reformatted so the formatter leaves it untouched. Behaviour must not change: alignment, data roles and sort comparisons should return exactly the same results as they do now.

The model file has a few spots where a one-statement branch sits on its own line. These are the general-alignment early return in alignmentFlags, the DisplayRole, ToolTipRole and default cases in FlexGridModel::data, and the else-if chain inside the comparator in sortRows. The formatter configuration probably allows short ifs and short case labels on a single line, so running it over this file would rewrite those spots. The neighbouring code already uses that one-line form, for example the `if (code < 0 || code > 8) code = flexAlignLeftCenter;` guard, `if (r != 0) return r;`, and the DecorationRole's `if (a && ...) return a->picture;`. The multi-line forms are the odd ones out.

I'll apply the formatter's output rather than hand-edit. The test file, the widget source that reorders includes so `bills/` sorts before `db/`, and the bill fixture are all being reformatted together. Doing it file by file by hand would drift from what the tool produces. I'm not changing any conditions. The ternary in the sort comparator stays as it is. So does the order of the number, empty, ordinal and text tests, and the fallback to `flexAlignLeftCenter` for codes outside 0 to 8.

The only risk is a careless join that changes meaning, such as an else attaching to the wrong if in the sort chain. Each branch here is a single statement, so collapsing them keeps the same structure. The existing tests should pin that down: FormatStringSetsColumnsHeadingsAlignmentsAndWidths covers the alignment codes, SortOrders covers numeric, string and empty ordering, and ACutTextShowsWhollyInItsTooltip covers the tooltip role. They should pass unchanged. A formatter dry-run on the file should then report nothing.